Each transfer action (Copy Only, Copy and Convert, Move Only, Move and Convert, Convert Only) is described in several unrelated places. The target bar's list names, the command line's --action names, the job's status verbs, and the "does it convert / does it delete on the handheld" checks are each a separate switch, map or comparison on a bare int. The transfer job re-checks the raw DefaultAction code against a count. Adding or changing an action means editing all of these and keeping them in step. I want each action described once, and the stored code read once when a job's settings are built.

Today TransferSettings carries defaultAction as a plain int. CTransferJob::HandleFile checks that int against 0 and kActionCount every time it handles a file, and treats an out-of-range code as "do nothing to the file". CopyFile compares the int to kActionConvertOnly. Finish calls IsMoveAction on the int. Meanwhile the status verb sits in a switch in the texts file, the list entries come from ActionName, and the CLI keeps its own string-to-int map. The job code is tangled with a validity question that belongs to whoever reads the setting.

I will introduce a table row per action holding its list entry, its command-line name, its copy verb, and the converts and deletesOnHandheld flags. IsMoveAction, ConvertsFiles and CopyStatusText then read from that row. TransferSettings will hold an optional TransferAction, defaulting to kActionCopyOnly. TransferSettingsFrom converts the stored code through TransferActionFromCode, the same way OutputFormat already becomes an optional. In HandleFile the empty optional replaces the range check. The record is still pushed and the file left alone, and from there on action is a real TransferAction.

Some edge cases need care. In CopyFile, comparing the optional to kActionConvertOnly is false when it is empty, but that path is never reached without an action anyway. In Finish I must check that the optional has a value before calling IsMoveAction, since RowOf needs a valid action. Other code has to change too: the target bar builds its list from the rows and validates the selection through TransferActionFromCode. The main frame stores the chosen action back as an int. The CLI takes its choices from the command-line names. The test fixture sets settings.action from a code.

Tests should pin down that an unknown code leaves every file untouched but recorded, and that no folder re-listing happens. They should check that each action's copy verb and move/convert flags match the old behaviour, and that Convert Only still copies to a temporary path.